A sound file that is cut short, such as a partial download or a corrupt asset, can make the mixer crash when it is loaded from memory and played. Whatever point the file is cut at, loading should either produce a sound that plays safely or be refused. The check should cover Vorbis, Opus and 24-bit WAV data, with both in-memory and streamed storage. Bad input must never take the process down.

In Voice::readSource, the non-streamed path clamps the frames still to be read into n, which can be as low as zero. It then always calls toStereo with the pointer data->pcm.data() + from * channels. When a truncated file decodes to very few frames, or to none, the PCM buffer may be empty or shorter than the read position. Building that pointer and handing it to toStereo is then probably undefined behaviour even when n is zero. So I guard the call so toStereo only runs when n > 0. I keep the clamp as it is rather than adding a separate empty-buffer check, because the clamp already covers that case.

For the test, I encode a short stereo sine three ways: Vorbis with a LOOPSTART tag, Opus, and a 24-bit WAV. I cut each file at about 150 points spread across its length and load each cut with storage types 0 and 2. Every sound that loads then gets an odd frequency, a loop end past its data, a play, a mix, a seek to 50 and a second mix. That exercises reads beyond the data and positions past the end. Each handle is released, and at the end the test expects kitGetSoundCount() to be zero, so handles cannot leak.